The trade panel's strip buttons are reached from outside only through a single entry point that takes a button id. Tests, the screenshot tool and the idle-lock logic call it with `kLock` or `kLockTime` just to lock the panel or toggle the lock-time window. That makes callers know button ids, and it routes every click through a switch. Lock, hide, refresh, toggle lock time and close should each be a plainly named public action that callers invoke directly. Each button should trigger its own action. Behaviour, including closing the panel, must stay the same.

Right now every strip button built in `createControls` connects its click to a lambda that calls `command(id)`. `command` switches on the id. `kClose` does `deleteLater()` followed by `hide()`. `kHide`, `kLock`, `kRefresh` and `kLockTime` forward to `hidePanel`, `lockPanel`, `refreshShown` and `toggleLockTime`, which are private, and unknown ids fall through to nothing. Because those four are private, anything outside the class has to go through `command`. That is why callers say `command(Detail_Trans_Dlg::kLock)` when all they mean is "lock the panel". These callers are `TradeWindows::lockWhenIdle`, the screenshot program's `main`, and several tests.

The ids themselves are fine as widget identifiers, since they are passed to `CButtonBMP::Create`. They are just a poor API for actions. I could make `command` private and leave it alone. That keeps the switch but still forces external callers onto ids. The cleaner option is to give the `button` helper lambda a member-function pointer, so each button connects straight to its handler with `connect(b, &QPushButton::clicked, this, run)`. The helper still takes the id for `Create`, so buttons probably keep whatever object names or lookups depend on it. The close case becomes its own method, `closePanel`, holding the same `deleteLater(); hide();` pair in the same order. With that in place `command` has no purpose, so I delete it.

A few edge cases need care. Both the header button and the corner button carry `kClose`, and both must now point at `closePanel`. `clicked` emits a `bool checked` argument. Connecting it to a zero-argument member pointer works because Qt drops the extra signal argument, so the handlers stay parameterless. The old `default: break;` path goes away. That path was only reachable through an arbitrary id passed to the public `command`, and no button used it. Ordering of `deleteLater` before `hide` is preserved, so close behaves as before.

In the header, `command` goes away and `closePanel`, `hidePanel`, `lockPanel`, `refreshShown` and `toggleLockTime` move to the public section under a comment about the strip's buttons. They leave the private block, and `keepLockOnTop` stays private. Every caller of `command` gets rewritten: `lockWhenIdle` calls `lockPanel()`, the screenshot `main` calls `toggleLockTime()` twice and then `lockPanel()`, and the tests swap to `lockPanel()`. I should search the project for any remaining `command(` calls on the panel, because a missed one will simply fail to compile.

For tests, the existing lock tests, once swapped, exercise `lockPanel` directly and check `isLocked()` and `lockWindow()`. What a test should also pin down is the click wiring. A test should click each strip button (found by its id) and confirm the right effect: the lock button locks, the hide button hides the panel, the lock-time button shows `lockTimeWindow()`, and the close and header buttons leave the panel hidden and scheduled for deletion. That catches any button wired to the wrong member pointer.